When every record is deleted and the address book is saved, the file is written with no cards at all. That file then cannot be loaded again, and a store read from it leaves no room for a new record. Saving an empty book should instead produce a file that reopens like a fresh new file.

Right now saveAddressFile hands whatever addressFileText(book.store) returns straight to env.files.replaceFile. With no records that text is empty, so the file ends up with nothing in it. A file without cards probably fails to load, and even if it loads the resulting store has no slot to type a new record into. The loader already copes with a missing default file by writing a single empty card, the local emptyCard constant in the other source. The empty-save case should write that same text.

I'll move that text out of the loader's anonymous namespace into a shared emptyAddressFileText, probably declared with the vCard writer since the loader now includes that header. Both places will then use it. The fallback belongs in saveAddressFile rather than inside addressFileText, because other callers of addressFileText may rely on getting an empty string back; that still needs a look. The save-failed message box and the rollback of currentFile stay as they are. A test should delete all records, save, check that the written file equals the empty-card text, and reload it successfully.